The fuzz harness that checks request building assumes libcurl reads every built URL back to the same host and port. When the fuzzed host name or path holds a NUL byte, libcurl would cut the URL short at that byte and send the request elsewhere. That case needs a defined outcome: the HTTP wrapper should refuse such a request, and the fuzz target should check that refusal instead of comparing URLs.

Right now the fuzz target calls `check_url(r, host, port, path)` on every input. That check has libcurl parse the built URL and compares the host and port. A host or path with an embedded NUL breaks the assumption behind this. libcurl takes the URL as a C string, so it would stop reading at the NUL and see a different URL. The problem is not in the builder. The wrapper passes text to libcurl with the NUL still inside, and libcurl truncates it without any error.

The fix belongs in `perform()`. It should reject any request whose C-string fields (URL, method, headers, credentials, proxy) contain a NUL, and it should report which field. That check needs to be a standalone function the fuzzer can call, so the harness can test the rule directly with no network access.

In the fuzzer, I branch on whether `host + path` contains a NUL. If it does, `text_with_nul(r)` must report "URL". Headers and credentials come from other fuzzed fields, and the check looks at the URL first, so "URL" always wins here. If there is no NUL, `check_url` runs unchanged. The method and body checks that follow still run in both cases.

The header comment has to say that the wrapper refuses these inputs. I'm assuming the query string is percent-encoded, so a NUL there shows up as %00 and never reaches the URL as a raw byte. That is worth confirming.